Each test area captures log output in its own way. The GUI style test installs a raw sink with a static vector and a hard-coded level 16. The resources, media font and scripting tests each have their own capture class or sink. This duplication is brittle, because a failing assertion can leave a sink installed. We want one shared log-capture helper that all these tests use, with levels named rather than written as numbers.

Today the GUI font-resolution test calls SetLogSink with a lambda that pushes into a function-static vector, keeping only entries whose level equals 16. It resets the sink by hand with SetLogSink(nullptr) before asserting there are two lines and that the first is the "font control not present!!!" message. If anything aborted between install and reset, the sink would outlive the test. The resources, textlib, font and Lua tests each carry their own capture class or sink, built on SetResLogSink, media::SetLogSink or a scripting-local LogCapture.

I want a single RAII capture in tests/support/log_capture.h under vorlane::testing. The GUI test just constructs a LogCapture and filters capture.Lines() for kLogError instead of the magic 16. It then asserts the same count of 2 and the same first message. I keep the explicit filter, rather than calling Has, because the test checks both the exact count and the order. The other suites switch their includes and using-declarations. The resources helper header re-exports the shared class, so its callers keep working. Textlib's Has calls now pass kLogError explicitly. The Lua test reads LogCapture::Lines() in place of the old member vector. I still need to check that kLogError is visible in each translation unit and that the shared capture really sees the GUI logger's output.